When the keyboard port goes away while the program runs, for example because the device is unplugged or the far end of a terminal closes, the reader thread keeps polling and never says anything. It sleeps and retries for ever, so the rest of the program cannot tell that the keyboard is gone. The port should notice the hang-up, stop reading and make the loss visible. The busy-port and not-a-port refusals should also read as whole, plain Russian messages that the command line can show as they are.

Right now ReadLoop polls the descriptor. Whenever poll returns nothing, or returns without POLLIN, it continues. If POLLHUP or POLLERR is set it first sleeps for kPollMs. A read that returns zero or a negative value is also skipped. After a hang-up, poll reports at once on every call, so the thread spins, slowed only by the usleep, for as long as the port object lives. An error from poll other than an interrupt is treated the same way as a timeout. Nothing records that the port is dead.

I plan to split out the cases. A poll error other than EINTR ends the loop. A timeout continues. A ready result with only the hang-up or error bits set counts as a zero-length read, which is end of file. A read that fails with EAGAIN or EINTR continues. Any other failure, and any zero-length read, ends the loop. Each exit sets an atomic lost_ flag, which Lost() exposes through the Port interface, so callers can poll it. Keeping the sleep-and-retry is not useful: a hung-up descriptor does not recover on its own.

The two refusal errors stop being std::system_error. They derive from a common PortRefusedError based on std::runtime_error, and what() is the full message. That lets callers catch one type and print it without errno text being appended. Callers that caught them as system_error, or checked their codes, probably need a look. Tests should pin down three things. Closing the far side of a pty makes Lost() become true and the thread exit. EINTR and EAGAIN do not set the flag. Both error types are caught as PortRefusedError and carry the path in their message.